The editor's file commands don't report which file they actually read or wrote, or what kind of file it was. That makes it hard to keep a recent-files list or to remember a folder per kind of dialog. A file handed to the editor from outside the dialogs opens by what it is, but a patch needs a fullflash to apply against. When none has been loaded or saved, it should ask for one in the usual fullflash dialog. Finally, a long patch should be cancellable while it is being read, leaving the font untouched and showing no error or notice.

Today a `FilePrompt` carries a kind, a dialog and text. The session learns which file a command touched only indirectly, for example through `state().file_name`. That is not enough for a recent-files menu or for reopening a dialog in the folder its kind last used. I want the finished prompt to name the file and its role: `file` and `file_role`, next to the `dialog.role` a chooser already shows. A test should walk a fullflash load and a font-file save and check the name and role on each `done()` prompt. It should also pin down the empty cases. A cancelled patch import ends with an empty `file`. A load of a missing file ends with an error, and after `Seen` it too ends with an empty `file`. Only a command that really read or wrote something should feed the recent list.

`OpenGiven` already loads a given file by what it is. A sheet given by name is imported as "Импорт из PNG..." would import it. A patch is the awkward case, because it means nothing without a dump. I'll make it reuse the fullflash last loaded or saved. With none, it asks through the same dialog "Импорт из патча (.vkp)..." would open: title "Загрузка из файла fullflash..." and role `Fullflash`. I prefer that to refusing the patch, which would leave the user stranded, and to silently picking a dump, which could be wrong. The test builds a real patch by exporting one font file against a dump. It then opens that patch in a fresh session and answers the fullflash dialog. It checks four things: a notice follows, the end names `p.vkp` as a `Patch`, the glyph matches the other font, and the undo caption reads "Отменить: Импорт из патча (.vkp)...".

There are several edge cases. The dump on disk must stay byte for byte as it was, since importing a patch changes the font, not the fullflash. Once a fullflash is known, a second `OpenGiven` must not show any `ChooseFile`. In a session with no known fullflash, cancelling the dialog must leave the font equal to what it was, with only that one prompt shown.

Cancelling during reading is the third need. A patch with a big comment takes long enough that the reader should report progress. The progress callback installed by `SetReadProgress` returns whether to go on. For the test I'll build the patch by hand: a two-megabyte comment line followed by one `FF` byte written into the first glyph's record at `normal_base + 1`. That keeps it independent of the exporter. A callback that counts its calls and returns false must be called at least once. After the file dialog nothing else may appear, no error and no notice, because the user asked to stop and an error would be noise. The font must be unchanged and `HasUnsavedChanges` false, so the cancel did not leave a half-applied import or a dirty undo entry.

The same patch with a callback that returns true must then land and change the font. Without that check, a reader that always gives up would pass the cancel test.

Other pieces still need a look. The reader's progress hook has to reach through `FileCommands` into patch parsing. Whoever keeps the recent files, probably the window code, should read `file` and `file_role` from the final prompt.